The undrawn orbit run that the benchmarks use to time bare steps sits in the plotting header and takes a drawing surface it never draws on. It should stand apart from the plotting API and need no surface, so that timing bare steps does not depend on any drawing code.

Today `runOrbitUndrawn` is declared in the plotting header next to `plotSeriesPanels` and takes a `DrawingSurface&` it never uses. Its work goes through the same anonymous-namespace step loop as the drawn paths, selected by `Draw::kNone`. `Steps` and `Loop` are private to that file, so the step machinery cannot be reached without pulling in plotting. I am moving `Steps`, `Loop` and the take functions into `model/orbit_steps.h` under the `orbit` namespace. The undrawn runner then gets its own header and uses that shared core without a surface. I prefer this to keeping a `kNone` mode in the drawing enum, which only ties plotting to a benchmark concern.

In this benchmark, `runOrbit` includes the new header and calls `runOrbitUndrawn(p, CutOffLimits{}, frame, dialogs)`. The styled branch keeps calling `plotOrbit` with the surface, and `dialogs` is still passed to the undrawn run. The `p.N != n` check, which skips the run with "the orbit escaped", is unchanged. A test should check that an undrawn run leaves `p` as a drawn run with the same parameters would, and that an escaping orbit is still caught.